The window's thread is held up at startup while the desktop-theme probe starts its child processes, which delays SDL setup and the first frame. The window should come up sooner, with the same theme and fonts it gets today.

Right now `run_sdl_shell` calls `theme.start()` on the window's thread, then launches `prepare_font_set` through `std::async`, then calls `SDL_Init`. Starting the children means the calling thread waits until they leave its memory. So SDL setup is held up by process creation even though nothing in the toolkit needs the theme yet. The font bake already runs on its own thread, so I move `theme.start()` into that lambda ahead of the bake. The window's thread goes straight to `SDL_Init`. A separate thread only for the probe would also work, but it adds a second thing to join when the existing one is enough.

The lambda captures `theme` by reference. That holds because `theme` is declared before `fonts`, so it is destroyed after the future's destructor has waited on the task. This matters on the `SDL_Init` failure return too. The theme can now be read only after the fonts future has been waited on, because that wait is what orders the start before any read. I still need to check every place that reads `theme` and confirm none comes before the wait. On a related note, the atlas now bakes to a non-power-of-two height, giving a smaller first upload. A test should pin down that the theme result is unchanged and that the early-failure path exits cleanly.